When an internal fatal error happens, the process only writes a log line and then ends with exit code 1. The user gets no crash report and no dialog telling them what went wrong. Fatal errors should go through the proper crash handling, so that a report is produced and the user is told. Afterwards the process should still end cleanly.

Right now `end_on_fatal_error` formats the message with the file and line from the `source_location` and logs it at `logging::fatal`. It then brings back the windows that virtual desktops hid, calls `TerminateProcess` with exit code 1, and falls back to `ExitProcess(1)`. The header comment describes this as a stopgap "until crash handling comes". The crash path now has a hook that takes the message and the location. So the fatal handler should hand both to `crash::fatal_error_hook` and stop logging them itself. The hook probably writes the report and shows the dialog, and it may log as well, but I still need to check that.

The hook may ask the user something. Whatever the answer, I must not let the process keep running in the broken state. So the window restore and the termination stay unconditional after the hook returns. The watchdog gives back whatever the hook did not. The comment for `install_fatal_handler` in the header also has to describe the new flow. A test should check that a fatal error reaches the hook with the right message and location, and that the process still exits with code 1 after the hook returns.